Pitcher control and movement ratings are wrong for very small rates. Today the rate is floored before it is inverted, so a pitcher who allows one walk in 785 batters gets exactly the same control rating as one who allows none. Likewise, one hit in 603 outs gives the same movement rating as no hits at all. We want the plain inversion instead: a tiny rate should rate far above 100, with no cap. Only a rate of exactly zero on a real record needs a fixed answer, and it must never rate as the worst.

Control and movement each turn a pitcher's rate against the norm into a rating by inverting it. The ratio is in per mille of the norm. The current test says that without a floor, one walk in 785 "rated in the thousands", so the code clamps small rates to a floor. Because of that clamp, one walk rates the same as none, and one hit gives the same movement rating (360) as zero hits. The floor hides real differences between pitchers and pushes every near-perfect one to a single value.

I will drop the floor and invert the rate as it is. A zero rate on a real record still cannot be inverted, so it takes a fixed value of four times the norm: 4000 per mille for free passes. I am not adding a clamp on the finished rating instead, because that would flatten the same cases the floor did. The expected values are simply large.

The numbers I want the test to pin down exactly are these. With no free passes, the 4000 combines with the slugging term. Slugging is .380 against a .357 norm, which is 1064 per mille, and that inverts to 940. Together they give a control rating of 149. One walk in 785 batters is 8 per mille, which inverts to 125000, for a control rating of 3174. Zero hits still gives 360 movement. One hit in 603 outs is 4 per mille, for 23730 movement. The intermediate 125000 is too big for a 16-bit value, so the arithmetic has to be done in a wide enough type. Callers that show or store these ratings probably assumed a bounded range, so I still need to look at them. An empty record is a separate case and keeps its own handling. The test should assert exact values, not the old loose range.